Saved state that isn't valid UTF-8 is handed straight to the XML parser today. This covers host state blobs, preset files and the factory preset. A blob whose text ends partway through a character should be refused outright, leaving the current state untouched. A bad preset file should report that it is not UTF-8. Separately, a parameter element with a repeated attribute should restore the first value consistently and save exactly what it restored, so a reload reproduces the same state.

Right now setStateInformation passes the host's bytes to getXmlFromBinary, and setFullState feeds the element to parameters.replaceState and reads ui_scale with findAttribute. I can't check the UTF-8 from outside that framework reader, so I'll read the envelope myself: the little-endian magic 0x21324356 ("VC2!"), then a length at offset 4, then the text from offset 8. I'll require more than 8 bytes, the magic, and a positive length. I'll clamp the length to sizeInBytes - 8 so a header that overstates it can't read past the buffer. The text then goes through one shared routine that checks the encoding, parses, and reports why it failed. readPresetFile and loadDefaultFactoryPreset should use the same routine, loading raw bytes rather than a string or a file-based XmlDocument. That gives every entry point the same rules, and a preset that can't be loaded can say "cannot be read".

For repeated attributes, the state is applied from the first copy but saved from the last. So setFullState should first remove the later duplicates and work only on that cleaned element.

Tests should pin down three things. First, a "VC2!" blob of length 4 holding "<P>" plus a lone 0xce leaves getFullState unchanged. Second, a preset file ending in 0xff returns null with a message mentioning UTF-8. Third, a vcf_res element carrying value="2.0" value="60.0" restores 2.0, and its saved text reloads identically in a fresh processor.